Writing a key into an INI file whose last line ends in a bare CR, with no LF after it, corrupts the file. When the key's section is the last one, the new key line can fuse onto that last line, or the existing value ends up with a stray CR in its text. When a new section is appended after such a line, the same thing can happen. The INI fuzzer found this. A write should still change only one line, and the written key should read back with its value.

In WithKey, when the section is found, I check whether the last content line is unterminated by comparing last.Next with last.ContentEnd. If they match, I append a full eol and then the key line. If the file ends in "x=1\r", that test probably fails, because the CR likely counts as a line end, so Next ends up past ContentEnd. The key line then goes right after the lone CR, and since a CR alone ends no line, the new line joins x=1 when the file is read back. The append-section branch has a related problem. It appends a full eol after a trailing CR, which leaves "\r\r\n" and puts the CR inside the previous line's text. Either way, a fragment gets corrupted.

I'll ask the question that actually matters: does the text right before Next end in '\n'? If it doesn't, I complete the line. A helper, Completion, returns just "\n" when the output already ends in '\r' and the detected eol otherwise. Both branches use it. The test table needs three cases. One inserts into the last section after a lone CR. One is the fuzzer's reproducer, which has embedded NULs, so it needs std::string literals. One appends a new section after a lone CR in a CRLF file. Each case should also read the key back through the same TIniFile and get its value, which pins down that the line structure survives and not only the bytes.